In the benchmark code, and in the fuzz target and several tests that build meter settings, every local TeskarLook is named k. That single letter says nothing about what the variable holds. It also looks like the k prefix used for constants and enumerators elsewhere, such as kBackground, kInf and Case::kDefaults, so names like k.level read oddly. I want these locals renamed to something descriptive, the same way everywhere they appear. Nothing else should change: the values, the output and the benchmark and test results must stay exactly as they are.

The benchmark file builds TeskarLook values in two places. EngineMonitorMeter fills in the stored settings of the engine data monitor's top-row meters: back colour, border, positions 210 and -30, the "BTDC" title, limits 40 and 50, and so on. It then returns the struct. LookFor starts from defaults, sets meterType and font, and then changes a few fields depending on the Case. kLargestValues pushes scaleDivision and floatFigure to 32767. kTiledPixel attaches the picture and sets panelPictureMode to 2. Both functions name their local k, and so do the fuzzer's AnyLook, the Picture helper and lambdas in the stored-values test, and the belts test. The one-letter name clashes with the project's kConstant convention. In lines like k.scaleDivision = 32767, written next to Case::kLargestValues, it reads like a constant rather than a struct being filled in.

I considered picking one name for all of them, but a name per site fits better. In EngineMonitorMeter the struct is one specific meter described in the comment above it, so meter reads naturally and matches the function's name. Everywhere else the struct is a generic set of settings being put together, so look, the type's own noun, is the clearer choice. That covers LookFor, AnyLook, Picture, the Change lambdas and the belts loop. Expanding the name to look also lengthens the lambda lines in the stored-values cases table. Several of those entries then need to wrap onto a second line to stay within the line limit. That is layout only; the strings and numbers in them stay the same.

This is a pure rename, so the risks are mechanical. Every use of the old name has to change, including the returns, the change(look) call, and the DrawMeter(..., look) calls in the tests. A missed use would simply fail to compile, because no other k is in scope in these functions. I need to check the new names don't shadow anything. The meter parameter of LookFor is meterType, not meter, and no other local called look or meter exists in these scopes, so nothing collides. In the belts test the local is declared inside the nested loops, next to p, l and size, and none of those is named look either.

I will leave every assigned value and every branch condition alone. That includes the Case comparisons in LookFor, the flags & 1 / 2 / 4 belt toggles, and the order in which the fuzzer consumes its input. Keeping that order exactly is important, because reordering the consume calls would change how existing corpus inputs map to settings.

No new test is needed. The existing ones already cover the behaviour. The fast-versus-general pixel comparison in the belts test and the stored-versus-accepted pictures in the out-of-range test should still pass unchanged. The benchmarks should build and run with the same meters as before.